Several sources no longer match the project's automatic formatting: long lines overrun the column limit, a stray double blank line remains, and a test table is hand-aligned. Running the formatter rewrites these files, which adds noise to unrelated changes. Bring them into line with no change in behaviour.

`IsPlaceholder` returns the result of `std::any_of` over `kPlaceholders`. The lambda compares each entry case-insensitively with `Lower` through `std::equal`. The logic is fine. The problem is the opening line: the `any_of` call, both iterators and the lambda header all sit on one line that probably runs past the column limit. The formatter wants the arguments broken onto a new line, with the lambda body indented one level deeper. I let the formatter decide the wrapping rather than hand-tuning it, so the next format run leaves the file unchanged. The same pass touches the other files. The `dlsym` cast line gets wrapped, a `Fail` call is reflowed, and a duplicate blank line is dropped.

I also split the hand-aligned pairs in the `PlaceholderTest` table onto one entry per line, which is how the formatter lays them out. Nothing semantic should move. The placeholder list, the comparison and the early returns stay as they are. There is nothing new to test. What matters is that every value and its expected flag survive the reflow exactly, including the escaped characters such as `\u00a0`, `\u3000` and `\u200b`. The existing tests should then pass untouched.